Building a scene, evaluating nodes and rendering still rely on process-wide renderer resources. Every caller and benchmark has to remember to call a global init first. I want render resources passed explicitly to scene building and evaluation. Tests should then run against shared test resources, with no hidden setup order.

Right now `build_scene(anim, frame, index)` and `EvalContext(scene, frame)` reach into process-wide resources. Benchmarks call `renderer_core::Resources::init()` before use, and text layout probably breaks if that is forgotten. The engine API is gaining a leading render-context parameter. So this eval-node test, which builds a scene for frames 4 through 8 to check that group fields show from start until before end, has to pass one. I also need a test-wide resource object everywhere else, so the shared test support gets a helper that returns it.

I'll include that support header and pass `qm_test::render_context()` as the new first argument to `build_scene`. Building a fresh context per test would be wasteful and might change font loading between tests. The frame loop and its shown/hidden assertions stay as they are. Only the call signature changes, so the test should still pin down that the group is visible exactly for frames 5, 6 and 7.